Callers that keep a study input and a set of study lines between recomputations, to avoid reallocating on every chart update, can get results that differ from a fresh computation. Rows that a study leaves without a value may keep numbers from an earlier study or an earlier bar set. Reused storage should give exactly what a fresh computation gives, whatever it held before.

The reusing forms are the ones that matter: MakeStudyInput filling an existing StudyInput, and ComputeStudy writing into an existing vector of StudyLine. The risk is that they write only the rows a study actually produces. Rows before a line's firstValue, or rows a bad bar leaves empty, probably keep whatever the previous call put there. The line count, names and firstValue may also carry over when the previous study had a different shape. The input side has the same risk. Refilling storage sized for 100 bars with the full bar set must resize everything, and it must clear any per-field validity left from before. The fix I want is for every row to be written explicitly, with empty rows marked as having no value, rather than relying on freshly zeroed buffers.

The test should make stale data show. I build one input from the first 100 bars and refill it with a copy of bars_ whose close at bar 60 is -1, so a gap appears where the clean data had values. Into one lines vector I compute each default study first over the clean whole set, then over the refilled input. I compare the result with a fresh ComputeStudy over the spoiled bars: the size, each name and firstValue, and the values over rows 0 to 252. Two rounds check that the state left by the previous study's last computation does not leak into the next one either.